Reading image data at a given offset takes a move of the file position followed by a read, so two system calls per read, even on Linux, where one positioned read would do. We want a single portable call that reads at an offset, taking one system call where the platform allows it.

Right now FileLayerSource::ReadAt clears *count, calls move_file_pointer with origin 0 and the offset cast to int64_t, then calls read_file. That costs two system calls per read. The cast also turns an offset above INT64_MAX into a negative seek without any check. I'll declare a read_file_at in the header next to read_file and implement it per platform. The POSIX version uses pread, retries on EINTR, maps errno through errno_to_error, and returns kErrInvalidHandle when IsNoHandle is true. The other backend keeps the seek-then-read pair, passing FILE_BEGIN. Both versions reject an offset above INT64_MAX with kErrInvalidParameter. The header comment says the position is left undefined, because pread doesn't touch it but the fallback moves it. Callers must not depend on the position either way.

I'm not just keeping seek-plus-read inside ReadAt because every caller would then repeat the cast and the missing bound check. With the code in one place, each platform can also pick its own method. A test should check that reading at an offset past the end sets *count to 0 and returns kOk. It should check that an offset above INT64_MAX fails with kErrInvalidParameter, and that *count is 0 on any error. It should also cover a short read near the end of the file.